The harness that drives the program through scripted runs can only answer a message box by pressing OK, so every run it drives ends cleanly. There is no way to see what happens when a run is cut off mid-way, for example while it sits on an error box, the way a crash or a forced shutdown would end it. We need a script option that ends such a run abruptly at the box instead of answering it. The box's text and the waiting check should still be recorded, so later runs can be checked against what the killed run left behind.

Today the harness reads its script words (`exe`, `cwd`, `hold`, `together`, `run`), starts each run, and `Watch` polls until every run has ended or the 180-second deadline passes. On each pass it collects the dialog windows of a run's main thread and calls `Answer`. That function builds a "box" line from the window title, the static text, and `Details`. It adds " waiting" or " not-waiting", then posts an IDOK click and polls for up to a thousand 10 ms sleeps until the box goes away. So the only path out of a box is the friendly one. Anything that depends on the program stopping without cleanup, such as a lock file left on disk, can't be exercised from a script.

I'll add a script word, `kill-at-box`, that switches how boxes are answered. The switch is a two-value enum, `Answer` with `kPressOk` and `kKill`, rather than a bare bool, so the call sites read plainly. Because that takes the name `Answer`, the function becomes `AnswerBox` and takes the enum. `Watch` gains the same parameter, and `wmain` passes it on both paths: the `together` path and the one-at-a-time path. The setting applies to every run in the script, just as `together` does. A per-run setting would need a new script syntax and no case needs it yet. The header comment gets the new word so the script format stays documented in one place.

In the kill case, the box line and the waiting check are still recorded first. Whether the program was blocked on the box is exactly what makes the kill meaningful. Then I call `TerminateProcess` with exit code 1 and wait on the process handle for up to 10'000 ms before returning, skipping the OK post and the close-wait loop. The wait matters in sequential mode. The next run starts right after `Watch` returns. If the killed process were still tearing down, its open handles could still block the file it was working on, and the next run would see a lock that a real crash would not have left.

There are some edge cases. If a run shows more than one box in the same pass, the later calls terminate an already ended process; that should be harmless, but the extra box lines still get recorded. With `together`, every run that reaches a box is killed, independently. What the results report for a killed run, probably exit code 1, depends on the reporting code after `Watch`, and I still need to check it treats a terminated run like any other ended one.

A script test should use this to kill a run while it holds the list open behind a box, then run a normal command. It should check that the second run is not blocked by the lock file left on disk, in line with the new file-system test saying a lock file that is no longer held open does not block and goes away with the run.